Reading a line from a file channel has no upper bound. A file with an enormous line, such as a large run of NUL bytes or a device that never sends a line feed, makes the runtime keep growing memory until it runs out. A line read should take at most a fixed, documented maximum length and stop with runtime error 3 past it. A line of exactly that length must still read correctly, with or without a trailing CR. Separately, opening a channel for writing should never hang at the open, even when the name is a FIFO.

Today `cmd_file_read_line` hands the stream to `getline`, which allocates whatever the line needs. It then trims a trailing LF and, before it, a CR. A negative result (end of file, a read error, memory exhausted) becomes error 3. Nothing limits the size, so one long line can consume all memory before we ever look at it. A check on the length afterwards would come too late, because `getline` has already grown its buffer to the full line.

I will write a small reader, `read_channel_line`, that pulls bytes with `getc_unlocked` into a malloc'd buffer. The buffer starts at 256 bytes and doubles, capped at `kMaxChannelLine + 1`. I cannot use `fgets`, because lines may hold NUL bytes and `fgets` gives no length; `getline` reported one, and I need to keep that. The extra byte of room is there because the byte after a maximum-length line may be the CR of a CR LF, and I only know that once the LF arrives.

If another non-LF byte comes when the buffer is already full, the read fails straight away. After the loop I drop a CR only when an LF ended the line. The result counts only if something was read and the kept length is at most `kMaxChannelLine`. That means a maximum-length line plus a bare CR at end of file, with no LF, is too long, and that is consistent. An empty line made of just an LF is still a valid empty read. Reaching end of file with nothing read remains error 3, as before.

The caller frees the buffer on every path, including failure. The limit, 16 MiB, goes in the header so it can be documented. The header comments on line reads and on the write-open fallback need updating. The fallback after `fopen_case` becomes `fopen_no_wait`, matching the copy path, so that opening a FIFO for writing never blocks. Tests can use a sparse file made with `truncate` so that no disk is used. A line of exactly `kMaxChannelLine` NUL bytes followed by CR LF should read as an empty string (the text ends at the first NUL), and the next line should still read as "next". One byte more must end the program with error 3.